When a GDF binary is built from the command line, its icon group should carry every image of the source icon exactly as given. That covers the 16, 32 and 48 pixel bitmaps and the 256-pixel PNG image, whose directory entry records width and height as 0. It should hold whether the icon comes from an .ico file passed with --icon or from the icon group inside the game's executable. Today nothing at the command level checks this. A dropped, reordered or re-encoded image, most likely the PNG one, could slip through unnoticed and leave games with a degraded icon.

The game command tests already cover the happy path of `build`. They check that the output is a GDF binary whose definition has the right name and that nothing gets registered, but they never look at the icon inside it. Lower layers are getting their own checks. A GdfBuild test loads a TExIcon with four images and inspects the group after CreateGDFBinary, and resource listing tests cover a group holding a PNG image. What is missing is proof that the CLI wires both icon sources through to that output unchanged.

I want one test that runs `build` twice with the same expectation. The first run uses the fixture executable plus `--icon` pointing at a written .ico whose last FileEntry holds the PNG with 32 bits. The second run uses a freshly written `game/large.exe` whose group 1 names the same four images, the last with width and height 0. The expected image list is identical for both, so a loop over the argument sets keeps them symmetric. Streaming `source.back()` into the failure tells me which path broke. I delete the output after each run so the second build cannot pass by reading the first one's file.

To read the result I add a small helper, IconImagesOf, that opens the output with TNTModule::ReadFiltered on type 14. It takes the first TIconGroupResourceDetails and collects each image's bytes in entry order. The IconGroup tests show that Images() resolves entries by identifier, taking the first match in module order, and yields null when none exists. I map a null to an empty vector, so a missing image fails the comparison instead of crashing. I still need to confirm that reading filtered to type 14 brings along the type 3 images the group names. If it does not, every entry would come back empty and the test would fail for the wrong reason. Checking only the first group is enough, because the GDF binary should hold a single icon group.

The comparison is byte for byte against IconImage(16,16,4), IconImage(32,32,8), IconImage(48,48,32) and the PNG. That pins down order, count, and that the PNG is not decoded or rewritten. The test needs the NTModule and ResourceGraphics headers. Whether the build code itself needs a fix for either source is something the runs will show. The directory-entry bytes for the PNG are better pinned in the GdfBuild test, so I do not repeat them here.